The quit benchmark reports only one total quit time. When quitting is slow, that single number does not say whether the time went into closing the window, ending background work, or draining the thread pool. The output should split the total into its stages, so that a slow quit can be traced to the stage that caused it.

Today the benchmark starts the `quit` timer, closes the window, flushes deferred deletes, calls `Work::shutdown()`, waits on the global thread pool, and prints one figure. Slot-file writes are changing elsewhere. A dropped write should now stop waiting for a still-rendering edit, and a bitmap write should stop between rows. So I want to see which stage dominates the quit. The timer is already running, so reading `nsecsElapsed()` after the deferred-delete flush and again after `Work::shutdown()` costs almost nothing. It gives cumulative marks, which need no second timer and no subtraction.

The human-readable line gets the two extra marks in parentheses. I leave the machine-readable summary line with `quit_ms` as it is, so any scripts that parse it keep working. The marks are cumulative, not per-stage durations, so the wording says "after" to avoid misreading them. There is no test to add. It is output from a benchmark.